Several network tests each build their own local TCP server that accepts connections and never answers. Some hold the sockets open and others close them at once. Each counts connections and builds the host string by hand. The copies are near-identical and easy to let drift apart. I want one shared test helper for this "server that never replies" pattern, used by the auth, login-widget and updater tests, so that these tests stay short and behave the same way.

In silentServiceTimesOut I set up a QTcpServer on LocalHost with port 0 and hook newConnection. The handler drains nextPendingConnection into a QList that keeps the sockets alive, so the client waits until the transfer timeout, here lowered to 1500 ms. Then I point PRYX_AUTH_HOST at "127.0.0.1:" plus serverPort() and check held.size() against 1. The login widget test repeats this almost word for word. The updater tests use a variant that closes each socket and deletes it later, and counts connections in a local int. Two behaviours are mixed up in this copied code: holding the connection silently, and closing it straight away. So I'm moving it into a small test-support class, MuteServer, in support/mutetcp. By default it holds connections, and a Close mode drops them.

The class needs listen() returning bool on localhost, host() giving the "127.0.0.1:port" QByteArray for qputenv, port() for tests that build URLs themselves, and connections() returning the count. connections() must be readable inside QTRY_COMPARE, so it should just return the current value. Held sockets must stay alive for the server's lifetime so the silence lasts until the timeout. In this file the QTcpServer include goes and the helper header comes in. QTcpSocket probably stays because other tests here still use it. The assertions keep their meaning: waited is at least 1400, exactly one connection, the InternetError status, and the "No answer in time" log line.